A source plan's memory cost counts only the decoded picture. It leaves out the texts, comments, colour profiles and camera data the reader keeps with the picture until the output is written. A batch of several files rich in metadata can then reserve far too little and together hold gigabytes. The plan's costs should include what the reader holds.

Today IQSourcePlan::prepare works out cost, costAfterRead and wholeCost from the decode size and format only. Metadata the reader keeps alongside the image never reaches the memory budget, so several files heavy in metadata can run side by side and exceed it. The file-cost weighing already walks every chunk, and I am extending it to report heldBytes: the unpacked metadata times how many copies the reader keeps, with per-kind constants like kTextCopies and kCommentCopies. Adding that one figure to all three costs in the plan is simpler than re-parsing metadata here. It also keeps refusal and costing on the same numbers.

I add it before the unknown-size fallback, so that path still overwrites cost with budget or 1, as before. The weighing reads the file by reader.fileName(), so a reader without a file name probably yields nothing held; that needs a look. A test should build a PNG with four large zTXt texts and a JPEG with twenty comments. It should check that the plan's cost exceeds a plain plan's by exactly the held bytes the copy constants predict.